The test that checks a second start hands over to the first also runs a variant where a full program is started, killed with SIGKILL partway through logging in, and then expected to leave a stale socket behind. That variant is heavy and ties one test to two unrelated concerns. I want the hand-over test to cover only its core case: a log-on start (-m) with the same HOME brings the first instance forward and exits with code 0, without logging in or touching the data folder. Any coverage of stale sockets should live in a cheaper, more focused place.

Right now secondStartHandsOver is data-driven with two rows. The "log-on start" row passes -m to the second start. The "scripted run after a kill -9" row first launches a whole program through startProgram with FERRYDESK_NONINTERACTIVE set, waits up to 20000 ms for the fake service to see one "login" request, sends SIGKILL, waits for it to finish, and asserts that the socket from DSingleInstance::socketPath still exists. Only then does the test's own DSingleInstance claim First. After that, the same scripted, argument-less start is used as the second program.

The trouble is that the kill row does much more than check the hand-over. It depends on the login flow reaching the fake service, on the keyring daemon set up by this fixture, and on timing, because the process is killed at whatever point it happens to be in. A real program killed mid-login may also leave state behind that the hand-over assertions were never meant to account for. If that row fails, it is not clear whether the hand-over broke or the setup did. So I am reducing the test to the -m case and making the comment say plainly what it checks.

I considered keeping startProgram with one caller and a scripted flag that is always false. That would leave a parameter no one uses. The helper only builds an environment (QT_QPA_PLATFORM=offscreen, with FERRYDESK_NONINTERACTIVE removed in the unscripted case), forwards stderr, and starts FERRYDESK_BINARY, so I am writing those few steps inline at the single remaining call. The second start is still interactive, still offscreen, and still receives -m. With the data columns, QFETCH and ::kill gone, nothing here uses <csignal> any more. fcntl, poll and unistd stay as they are, because other parts of the file probably still use them, and I will leave them alone.

The stale-socket case still matters in practice, because a program killed with SIGKILL must not block later starts. I am not adding that check here, though. It is probably better covered directly against DSingleInstance, by creating a leftover socket file and checking that claim still returns First. I need to look at whether such a test already exists or has to be written alongside this change, so the guarantee does not quietly disappear.

What the remaining test should pin down is unchanged from the -m row. The test's window is hidden and connected to di_showRequested. A second process started with -m and the same HOME must end within the wait with exit code 0, and it must bring the window forward. It must do this without a login request reaching the fake service and without writing to the data folder. The existing assertions after the wait should keep checking exactly that.